Several source and test files no longer match the project's automatic formatter. Hand-wrapped case tables, long calls and short one-line functions come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought to exactly what the formatter produces, in the tools tests and the related window, marker and text-area files. The result must be purely cosmetic: every test case, value and comment stays as it is, and behaviour is unchanged.

The tools test file builds most of its checks from brace-initialised case tables. Each row holds a label, a member-function pointer into `Window1`, an input song and an expected result, or a caret position and selection. Some rows were wrapped by hand. In the rewriting-commands table, "capitalise chords" breaks its expected string and count oddly, and "capitalise lines" runs past the line limit. The search and replace-all tables keep one row per line, with trailing comments padded into a column by hand. The formatter lays these out differently, so any later edit in this file that runs the formatter would also rewrite these tables.

The cause is drift, not a bug. The code was edited without the formatter being run, and the same drift shows in the neighbouring files. `Toolbar11_Action` has a hand-wrapped command table. `AutoDetectChords` and `ConvertChordsToInlineChords` span three lines where one fits. The marker tests put `case` labels and statements on one line. The text-area model tests hand-pack tables that the formatter lays out otherwise. I want one pass across all of them, so the formatter becomes a no-op on the tree.

I am taking the formatter's output as it comes, even where it looks worse. In the search table it pairs `{"Gx g", 2, "g", 3, 1}` with `{"xAm am", 0, "AM", 1, 2}` on one line, and `{"abc", 1, "zz", 1, 0}` with `{"x g", 0, "  g ", 2, 1}`. The replace-all table gets the same packing for its first two rows. Each trailing comment on a paired line now sits after the second entry of that line, where the rows were previously one per line. The obvious alternative is `// clang-format off` around these tables to keep the one-row-per-line look. I don't want to start scattering those markers through test files, because they tend to spread and then hide real drift. The comments still sit on the line holding the row they describe, so the pairing stays readable enough.

The edge case that matters is meaning, not layout. Every string literal must stay byte for byte the same. That includes escaped backslashes like `"[f#m\\a]"`, the `\r` line ends, the strings of blanks in `"  g "` and `"   "`, and the `nullptr` that stands for Cancel. The trailing counts of 1 in the rewriting table must stay attached to the right rows. The "capitalise chords" row gets its `1` on the continuation line with its expected text. The "capitalise lines" row has its `1` pushed onto a line of its own. In the other files the lambda in the undo test has to keep the same body and expected result. The `switch` in the marker test must keep each `break`, or cases would fall through.

Nothing outside formatting has to change: no headers, build files or behaviour. I should re-run the formatter afterwards to confirm it reports nothing more. I should also scan the other test files for any table the formatter reflows, so the tree converges in one go rather than over several changes.

No new test is needed, since nothing observable changes. The existing case tables are the check. The search, replace-all, rewriting-command, undo, marker and text-area suites should pass with the same cases as before. A change of count or order in any table would mean a row was damaged while being reflowed, so I will compare the row counts in each table before and after.